The device file format has no way to say which device IDs belong to which model, and there is no file-wide script for detecting the chip in the socket. Without these, Detect cannot find the model of the inserted part, and programming cannot check that the chip matches the selected model. A model's "deviceid:" line should attach to that model. A "DetectAlg:" line should belong to the whole file. Both keys should work in any letter case.

The parser already fills every field of a model from keyed lines and takes keys in any case, but only from the first column. I need two more keys. The first is "deviceid:", whose text goes into the most recently opened model's deviceIdText. The second is "DetectAlg:", which is not tied to any model and goes into the table's detectScript. A "DetectAlg:" line before the first "model:" must not be dropped or treated as an error. A model with no deviceid line, like B in the test, keeps empty text, and activating it must give Absent status rather than Malformed. An indented " deviceid:" line must be ignored, the same way other keys only count in the first column, so model C keeps "3020 3024 3FFF".

I store the raw text on the model and parse it when the model is activated, using ParseDeviceIds. That lets a malformed ID line be reported for that model only, and does not reject the whole file. The test should pin several things. The detect script should be stored verbatim. Each model should get its own ID text. Status should be Valid, Absent and Valid for models 1 to 3. The third number should give model 3 a mask of 3FFF, so the three-number form is honoured. ActivateModel probably needs to fill active.deviceIds from deviceIdText, and I still need to check that.